The wall-from-curve code puts opening braces at the end of the line for the anonymous namespace, `if` statements and `for` loops. Across the project, function bodies already open their brace on a line of its own, so this file is inconsistent with itself. Its block braces should follow the same own-line convention that the sibling files are being moved to, with no change in behaviour.

Right now this file mixes two brace styles. Functions such as `SegmentWall` and `Survanto::CreateWallsFromCurve` open their bodies on a new line. The anonymous namespace, the `if (const arcData* arc = ArcEndingAt(...))` block, the nested `if (arc->axis.z > 0.0)` block and the `for (std::uint32_t j = 1; ...)` loop all keep the opening brace at the end of the line. The mesh, morph rail/profile and import palette files are getting the same treatment for namespaces, classes, structs, loops, `if` and `switch`. So I move every end-of-line brace in this file onto its own line, keeping the indentation the opening statement already has.

This is formatting only. Single-statement bodies stay as they are, like `if (curve.points.GetSize() < 2) return;` and the `continue` guard. I add no braces around them, because the other files leave such lines alone too. I don't touch conditions, the swap of `begC`/`endC`, the flip between `ReferenceLineOutside` and `ReferenceLineInside`, or the `sweep` sign. No tests need to change. A build, plus a quick check that the generated walls match what they were before, is enough. It is probably worth adding a formatter setting so the style holds, but that still needs a look.